JSON objects in the records tool keep their members as key–node pairs declared inside the JSON node type itself. That means a pair is built around a type that is not yet complete, and the standard does not promise this works; it may break with some standard libraries or toolchains. I want a fuzz target that also runs every record file kind through `show` and through a JSON round trip. To build that reliably, the JSON tree needs a well-defined way to hold object members. Lookup, duplicate-key refusal, error messages and line numbers must all behave as they do now.

Today `JsonNode` declares `members` as a vector of `std::pair<std::string, JsonNode>`. The reader walks these with structured bindings over key and node. When it builds the synthetic count-only object, it emplaces a key string together with a node. The parser's `key` callback checks `member.first` for duplicates, and the attach step emplaces the moved key and node and returns the address of `.second`. `JsonNode::member` searches by `first` in the same way.

The problem is the pair. A vector of an incomplete type is allowed, but a `std::pair` whose second type is still being defined is not guaranteed to work. So the type compiles only because of how a given library happens to be written. Wrapping the pair in a separate struct does not help, because that struct would hold an incomplete `JsonNode` just the same. Using a map has the same incompleteness question and would also lose the order of members. Heap indirection would make every access noisier. The simplest fix is to give each node its own `key` string and make `members` a plain `std::vector<JsonNode>`. Nodes in arrays and the root just leave `key` empty. The cost is one empty string per node, which I accept. After this the header no longer needs `<utility>`.

In the reader I loop over `const JsonNode&` and take `node.key`. The "no such field" message keeps using path plus key, and the "no such part" message the key alone. For the count-only object I add a small `member(key, node)` helper that copies the node and stamps the key. A copied count or missing node already carries its key, but the fresh integer node does not. On the parser side I set `node.key` from `key_` before pushing it, and return the address of the pushed node itself. `node.line` is still set from `keyLine_` before that, so line reporting should not change. `JsonNode::member` returns `&m`. Anything else that builds objects, such as the JSON writer, probably needs the same treatment and still needs a look.

For testing, I am extending the fuzzer so the first byte picks a file kind. It then calls `showFile` on any bytes and requires `fileFromJson(fileToJson(...))` to return exactly those bytes. That round trip is what should pin this change down. A duplicated key should still be refused, and an unknown member should still be named in the error.